An unmarked source whose bytes read as UTF-8 still gets converted as ISO-8859-1/Windows-1252. The only feedback is a warning telling the user to pass -ie:UTF-8. The source encoding should instead be judged automatically when it is not given. The report should always show which source encoding is in force. Users also need a way to ask explicitly for the automatic behaviour, for example after an earlier -ie option.

Today SourceEncoding starts empty. readHeader calls chooseEncoding and, when there is no mark and the setting is empty, runs looksLikeUtf8 over the header and the first block. If that passes it only prints a warning, and the source is still converted as ISO-8859-1. I want "auto" to be the default and an accepted -ie value. An unmarked source with auto is then judged at its first byte from 0x80 up, and the judgement decides whether the data is read as UTF-8. That is better than keeping the warning, because the user no longer has to rerun.

This reaches several places. The option table in this test file needs "-ie:auto" to override an earlier "-ie:UTF-8", leaving SourceEncoding at "auto". A bare "-ie:" should still be rejected, but it now leaves the default "auto" in place rather than an empty string. The settings report gains a fixed Source Encoding line, so it has twelve flushed lines. Probably chooseEncoding has to take the judged result as an input. Sources that are neither clean UTF-8 nor marked still need a look: stray bytes in data judged as UTF-8 may need repairing.